Refreshing the document's sensor values and the windows' limit states currently performs a full module run. That run resolves links, updates the transforms and rewrites the project text, all just to read one number. Reading should leave the tree and text alone and still return what a run returns.

CKMVDocument::RefreshSensorValues and CDocumentWindows::RefreshLimitStates both call CProject::RunModule. According to its header comment, RunModule resolves links, updates the transforms and rewrites the text, whatever the index. The reading modules (MH1, DW1, KW1) only report a number, so doing all of that on every refresh is needless work. I could add a flag to RunModule, but it already takes `configure`, and a second mode would muddy its contract. A separate CProject::ReadModule is clearer. It finds the module by run index and calls its Run on m_root. When no module exists, it returns a default ModuleResult, which probably carries the same failure status.

Both refresh callers switch to ReadModule. The existing test on opening and failed runs should also check two things. First, for each failing index, ReadModule reports kModuleFailed just as RunModule does. Second, reading module 3 gives the value 2.0 and the same status as a RunModule on that index. The test must still confirm that the text is unchanged, the document is not modified and no view hints appear.